Member variables in the test fixtures and support classes use a trailing-underscore style (window_, context_, messageBoxText_), and test classes use bare names (fixture, player). The rest of the project prefixes members with m_. Rename these members to the m_ style so the code reads consistently. Behaviour must not change.

Today MainWindowFixture keeps its PrivateContext, the owned TFmTallixor window and the captured message-box text in members named context_, window_ and messageBoxText_. The destructor, exeDir, openWindow, closeWindow and the singleShot lambda in expectMessageBox all reach them under those names. PrivateContext uses root_ and global_ in the same way, and TerminationSignals has notifier_. The test classes MemoContextMenuTest and VoiceControlTest hold plain fixture and player members. There is no bug here, only naming that differs from the project's usual m_ prefix, which makes a member harder to tell apart from a local at a glance.

The plan is a purely mechanical rename in every place these members appear: the header declarations and inline accessors such as window() and messageBoxText(), the source bodies, and the test classes. The public accessor names stay the same, so callers are unaffected. I will not add m_ to the file-level signalPipe in TerminationSignals, because it does not appear to be a member. No new test is needed. The existing tests should still compile and pass, and that confirms nothing was missed or changed in meaning.